The main window gives no way to have the root folder watched in the background. The only option is "Mode automatique", and it tidies on a timer only while the window is open. Users want to tick a menu option that keeps the root folder watched even after the window closes and at every session, so that arriving files get sorted once they stop changing. The tick must reflect the real state, even when a watcher was started or stopped from a terminal. It must refuse a missing folder or a system folder with a clear warning.

Today the popup menu has `chk_AUTO`, which starts and stops `Timer1` and lights `JvLED1`. All of that lives inside the window's process and dies with it. The project already has a background watcher with a `WatchLock`, which keeps one lock folder per watched folder and names it after the folder's identity. Only the lock's owner can use it, though. A window that wants to show whether some other process is already watching cannot ask without taking the lock itself. So I give the lock code two pieces: a `lockPlace` helper and a static `heldElsewhere` that probes the lock without creating anything. On the platform side I also need `startupFolder` and `createShortcut`, because on Windows a session starts programs from shortcuts in the Startup folder. On Linux it is probably done through systemd user units instead.

In the form, I add a checkable `chk_SURVEILLER` next to `chk_AUTO` and declare it in the header with its click handler. A stored setting would go stale whenever a watcher is switched on or off from a terminal. So I refresh the check mark on the menu's `aboutToShow` from `watch::IsWatchedInBackground` on the current `JvDirectoryEdit1->Directory()`. I use `setCheckedSilently` there, so that refreshing the mark does not fire the click handler.

The handler reads the new checked state and the folder. Turning the watcher on is refused when the folder is not a folder per `IsFolder`, with a message naming it. It is also refused when `systemfolders::IsSystemFolder` says it is a system folder, using that module's `RefusalText`. In every other case it hands over to `watch::SetWatchedInBackground`, which returns its own error text. When that call fails, or when a check refuses first, I put the tick back silently and show the warning through `MsgDlg`. Turning the watcher off skips the folder checks on purpose, so a watcher on a folder that has since vanished can still be stopped. Whether `SetWatchedInBackground` installs the session startup entry and launches the process still needs a look on its side.

For tests, the platform suite should check that a shortcut is made, and that the startup folder is non-empty, exactly on Windows. Folder-change tests belong in the same platform suite: an arrival is reported, a rename reports both names, a removed folder is reported gone, and a `wake` ends an endless wait. `heldElsewhere` should be false when there is no lock folder, and true while another process holds it.